The screenshot tool and several test programs each carry their own small copies of "wait until a condition holds" and "let the UI settle for a while". These copies differ: the default timeouts differ, some drive events with processEvents while others run a real event loop, and some check the condition a final time after the deadline while others do not. The screenshot tool should wait for page loads, download progress and status messages the same way the rest of the test support does, with no private helper of its own.

Today the screenshot program defines two helpers in its anonymous namespace. waitUntil polls QCoreApplication::processEvents in 20 ms slices until a QDeadlineTimer runs out, with a default of 30000 ms. settle(ms) is waitUntil with a condition that is always false, so it just pumps events for that long. The soak tool already forwards its own waitUntil to testing::runEventLoopUntil, with a comment that a real event loop treats deferred deletions and network replies the way the application does. The processEvents loop in the screenshot tool does not promise that, so the screenshots can capture a state the real application would not reach.

I'll drop both local helpers and the QDeadlineTimer include. I'll include support/EventLoop.h and bring in reelhound::testing::runEventLoopUntil and runEventLoopFor with using-declarations. shoot() then settles through runEventLoopFor(400). The three waits, for the page title containing "player", bytesReceived above 60000, and the status message starting with "Download f", pass 30000 explicitly so the timeout stays what it was. I could keep a thin local waitUntil wrapper, as the soak tool does, but the point is one spelling across the project, and the other test files are dropping their copies as well. The screenshot tool ignores the return values, so a timeout still just moves on to the next shot, as before.

One subtlety is that the old helper checked the condition once more after the deadline. Whether runEventLoopUntil does the same is worth a look, though here it only matters at the edge of the deadline. There is no automated test for the screenshot tool. Running it and confirming that all shots are still saved is the check.